The "select all" masks in the stats kind definitions are hand-typed literals: 0xFFFF'FFFF'FFFF for fabric paths and 0xFF for lanes. Nothing ties them to the real path or lane counts. If a count changes, select-all quietly picks the wrong set. Select-all should always mean exactly every path or lane that exists.

Today for_selected_paths builds its own mask inline. It shifts one left by fabric_path_arrays[0].count, subtracts one, and ANDs the loaded path_mask with the result. That is why bits from 48 up select nothing. The fabric_path_kind select_all entry repeats the same value as the literal 0xFFFF'FFFF'FFFF. Both agree now, but only by hand. Grow the arrays and the filter follows along while select_all does not. The lane kind has the same issue with 0xFF against vl_lanes.

I'll lift the mask into a single namespace-scope constexpr, fabric_path_all, computed from the array count. for_selected_paths and select_all will both use it, and I'll move the "48 and up" note next to it. I'm not keeping a literal beside a static_assert because one derived constant is simpler. The vl kind gets the same treatment with (1U << vl_lanes) - 1. One caveat: a count of 64 (or 32 for lanes) would make the shift undefined. In a constant expression that should fail at compile time rather than go wrong silently. Tests should check that select_all still equals the old 48-bit value, and that a request with high bits set still touches only the existing paths in all three arrays.